When `set` replaces kalverion.ini with a value of a different length, a variant launcher started at that moment can fail to find the file and exit with status 99. The file seems to be briefly missing from its name during the replacement. A launcher started at any time should find the file, either the old one or the new one, and never neither. The replaced file should also keep its System and Hidden attributes and its access list, and nothing should be left next to it. This matters because launchers run while configuration changes, and a spurious 99 looks like a missing install.

Today a replacement of kalverion.ini goes through ReplaceFileW. That call moves the old file out of its name before the new one takes it over. For that moment nothing answers to kalverion.ini, and a launcher that opens the name then gives up with status 99. A same-length value is written in place and does not hit this. The problem is only with values whose length differs, such as one cipher block against two, where `set` has to replace the whole file.

The fix is to rename the prepared replacement over the target in one step. SetFileInformationByHandle with the FileRenameInfoEx class, using the replace-if-exists and POSIX-semantics flags, does this on Windows 10 1709 and later. A reader that opens the name then gets the old file or the new one. The headers we build against may be older, so I declare the class value 22, the two flag values and the variable-length info struct myself. I keep ReplaceFileW as the fallback and do not drop it. Some systems refuse the class, and Wine answers ERROR_INVALID_PARAMETER. ERROR_SHARING_VIOLATION is different: it means a launcher still holds the file. That case has to come back as "in use", the way the current refusal works, not as "refused".

ReplaceFileW carried the old file's look over to the new one, and a plain rename does not. So before renaming I copy the Hidden, System, Archive and Not-Content-Indexed attributes and the DACL from the target to the replacement. Both copies are best effort. Read-only is left to the caller, which already handles it around the step. I open the replacement's handle for DELETE before copying the DACL, because the old file's access list may grant the writer less than the folder does. If the handle were opened afterwards, the rename could be blocked by permissions we had just copied in.

The rename takes a full name when no root directory is given, so the target path has to be absolute in the form Windows itself resolves. Right now AbsolutePath uses `fs::absolute` and a lexical normalize. That can disagree with the system for drive-relative names, UNC `\\server\share` names, and `\\?\` or `\\.\` names. I move the work to a PlatformAbsolutePath function. On Windows it calls GetFullPathNameW, growing the buffer a few times if needed. On POSIX it keeps the current behaviour. AbsolutePath then just forwards to it.

The test needs to pin down the race itself. One thread alternates `set` between "ORA" and "POSTGRESQL" until eight runs report "value set: replaced", or until 200 attempts have been made. Each `set` needs a gap between launches, because a running variant program holds the file open. Meanwhile the main thread keeps starting the launcher, with sleeps that vary, and counts status 99 separately from any other nonzero status. At the end I check that other statuses never appeared, that the file holds the last value set, and that its System and Hidden bits are still on.

Whether a missed launch counts as a failure depends on the system. A small probe in the test tries the same one-step rename on two scratch files and returns the error if it is refused. That mirrors the product's check without calling into it. Where the probe succeeds, the test expects zero misses and only kalverion.ini left in the folder. Where it fails, as under Wine 8, the fallback's gap is real, so the test only prints the count and the probe's error rather than judging them.